Widgets that follow a ValueTree property, such as the knob and the icon button, each keep their own copy of the tree, property and undo manager, plus their own listener bookkeeping. Re-attaching is easy to get wrong: the widget has to follow only the new property and node and ignore the old ones. This binding should work one way, everywhere.

Right now hvKnobVT stores its own undoManager, tree and property. It registers itself as a ValueTree listener in attach and removes itself in attach and in the destructor. Its valueTreePropertyChanged filters on the property identifier. writeProperty guards on tree.isValid() before calling setProperty. IconButtonVT does much the same with a DataTree and an Identifier. Every widget repeats this listener management. A re-attach has to remove the old listener, swap the tree and re-add the listener in the right order, and that is where stale updates can slip in.

I'll move all of this into a shared PropertyBinding. It holds the tree, the property and the undo manager, does get and set, and calls back with the new value only when the watched property changes. The knob gets a private propertyChanged() that only checks the range, and the property filter and validity check move into the binding. The binding should also handle an invalid tree, so reads give 0 and writes do nothing. The header includes need updating because PluginComponent now lives in gui/look. A test should re-attach the button to another property on the same node and to a property on another node. After that, changes to the old property must not move the button, and changes to the new one must.